The engine keeps an XML transaction only as a parsed document. There is no serialised byte form to hand back to the host, and edits have no record of which record element they last touched. XML transactions should be editable and readable back as bytes, the way binary transactions are. Repeated edits should not redo lookups or reserialise more often than needed.

Today the Engine holds the binary transaction in a ByteBlock with Buffer_Length, plus Spare_Buffer for edits. For XML (version flag 1) it holds only NIST_XML_Doc, a unique_ptr to a pugi::xml_document. That leaves nowhere to keep the bytes the host asks for. I want the document to stay the master copy, with Buffer_XML and Buffer_Length_XML caching its serialised form. A zero length marks the cache stale, so each edit only needs to reset the length and the next read reserialises. The alternative is to serialise into Result_Text on every read, but that is only valid until the next call and would redo the work every time.

Edits also need to find or create a record element per type. I'm adding TYPE_RECORD_NODE, an array of pugi::xml_node_struct pointers sized kTypeCount and zero-initialised. This needs a forward declaration of xml_node_struct so the header stays free of pugixml. I'm also adding LINKED_RECORD_FOUND for the Type-9 image-record lookup. Both are scratch that no later call reads, so stale pointers after a document reload probably don't matter, but that still needs checking. Tests should pin down that editing then reading returns the updated XML bytes.